The stock database loader and the add-stock tool misbehave on real-world folders. A stock.idx saved by a DOS editor ends in Ctrl-Z, and that byte is read as a bad item, so the whole list fails to load. One stock whose day slots run past stock.dat hides every other stock. A directory or FIFO standing where a file should be is not reported clearly. A failed read looks like "not a record" or like a normal end of file. Adding a stock to a folder that holds only some of the three files quietly starts a fresh list. Each of these cases should either work or give a clear error.

Today `NextIndexItem` reads stock.idx with plain `fgetc`, so a trailing 0x1A is neither a separator nor a digit. It becomes an item of its own and `LoadFromFiles` returns NotANumber. I want Ctrl-Z to end the list the way DOS meant it. A small reader wrapper that maps 0x1A to EOF is enough. It should also seek to the end so that every later read returns EOF too, which keeps text after the mark out of the list. The loop also ends on EOF without telling a read error from the true end. After the loop I'll check `ferror` on the index and report a ReadFailed result that names the file.

The baseRecord check in `LoadFromFiles` is too strict for a loader. A single header with a bad base, or a stock.dat one record short, makes the whole list unavailable. I'll drop that check from loading, along with the `dayCount` it needed. I'll move the test into a public `StockSlotsPresent`, so the stock is still listed and only reading its days fails. `AddStock` still has to refuse such a list. The new slots go at the end of stock.dat, and a listed stock whose slots run past the end would then share them. So `AddStock` loops over the loaded headers and reuses the BaseRecordBad text. The old loader cases for bad bases turn into "still listed" cases.

Right now a failed `ReadHeader` shares the RecordOutOfRange branch. Once the record number has passed the range check against `headerCount`, a failed read is an I/O failure, not a bad number, so it gets its own ReadFailed error naming stock.hdr. LoadResult needs a `file` field for that, and `LoadErrorText` needs a readable upper-cased name, with a fallback for when no file is set.

Opening goes through `fopen` with a check on `errno == ENOENT`. `fopen` on a directory can succeed on some systems, and on a FIFO it can block. I'd rather route every open through the platform helper `plat::OpenRegularFile`, which reports a `plat::FileError`. `OpenRecords` gains an optional `why` out-parameter, defaulting to null so existing callers still compile. Both loaders map NotAFile to a new error and otherwise keep their old missing-file errors. This also replaces the `errno` checks after `OpenRecords`, which rely on `errno` still holding the open's cause.

In `AddStock` there are two index problems. First, appending after a Ctrl-Z would write a number the loader now never reads. I'll read the index whole through `plat::ReadRegularFile` with a size cap. If there is a mark, I insert the number before it and replace the file by writing a sibling, fsyncing it and renaming it over the original. Without a mark, the plain append stays. The old separator test becomes a look at the byte before the insertion point. Second, a folder holding only some of the three files must be refused before anything is created. I'll check existence with `lstat`, so a dangling link counts as present, and build a message that names the missing and the present files.

Tests should pin down several things. Ctrl-Z is honoured after a line end, right after a number, on its own, and before further text that must be ignored. Stocks with base 0, a negative base, slot 99 past the end, or slots wholly past the end are listed, and only their `ReadSlot` fails. Beyond these loader tests, `AddStock` should be checked for refusing partial folders and bad bases, for inserting before the mark, and for reporting directories standing where files belong.